The download benchmark reports only whether every line fetched. It gives no sign of how long the Qt event loop stalls while the download command runs. I want it to also report the longest event-loop pause, as the crawl benchmark now does, so that UI-blocking work during downloads shows up in the numbers.

Fetch loads the list file into a LineBuffer and hands it to RunDownloadCommand. It passes the program folder with a trailing slash guaranteed, plus a callback that counts failures, and returns 1 if any line failed. Nothing measures responsiveness. A download that blocks the main thread for seconds looks the same as one that keeps the loop turning. The crawl tool is gaining a shared LoopPauses helper that prints "loop_max_pause_ms", so I reuse it here rather than writing a second timer-based watcher. That keeps both benchmarks reporting the same metric in the same format.

I construct the watcher just before RunDownloadCommand, so the list loading is not counted, and print right after the command returns and before the exit code is decided. The printout then appears whether or not lines failed. The helper probably depends on the event loop actually spinning during the command. If RunDownloadCommand finishes synchronously without processing events, the reported pause should simply equal the whole run, and that still needs a check in the helper. A test should pin down that the output line appears once per run.